The metrics page takes the label values it exports straight from what a controller sends in its counters reply. Command ids, kinds, duration bounds and transfer or mail result codes become labels whatever they are. A faulty or hostile controller can therefore break the exposition with bytes that are not valid UTF-8, or swell it without end by inventing new keys. The metrics should hold only values from known, closed sets, and anything unexpected should fold into a catch-all. Operators should also be able to see, per controller, how many replies kordash refused as beyond what a controller sends.

Today the parsing turns counter keys into labels with almost no checks. `commandLabel` takes `toInt` of the key and falls back to the decimal id when `korCommandName` knows no name, so every id a controller invents becomes its own series. `parseKinded` uses `c.keys[0]` verbatim as the kind label, so arbitrary bytes go straight into the text. Durations, ftp transfer codes and mail codes all go through `toInt`, which accepts any prefix of digits, so "007", "5abc" and huge numbers each yield a value. Each distinct value then becomes its own bucket or outcome.

The cause is that the reply is treated as trusted input. I want every label value to come from a closed set the core already defines, with "other" (or an existing overflow bucket) as the only escape. For commands I keep the name only when `korCommandName` knows the id and the key is exactly the canonical decimal form of that id, so "07" or "7x" cannot alias a real command. Otherwise the label is "other", the same label `command_other` already feeds. For kinds I compare against `kKinds` and return the table's own string, never the input. For duration bounds I accept only keys equal to one of `korobs::kDurationBounds`. Everything else goes into the `INT_MAX` bucket, where `duration_ms_over` already lands, so the histogram keeps its fixed shape. I need to include the observe-internal header for those bounds.

Result codes get a small `codeKey` helper. It takes a key only if it round-trips through `std::to_string(toInt(key))` and lies in a given range. For transfers and mails I use ±999 and send anything else to -999. That still reads as a failure under the existing rules (0 and 1 are the only successes). It lumps garbage into one failure bucket rather than inventing codes. For a command's result I only demand a canonical int between `INT_MIN + 1` and `INT_MAX`, and map the rest to 0. `outcome(resultClass(...))` presumably already bounds how codes appear as labels, so that stays as it is. Whether a malformed result should land on 0 deserves a second look against `resultClass`. I considered filtering at decode time instead, but the decoder serves koradmin too, which should show the raw values. So the labelling belongs here.

The other half is visibility. The session layer now refuses replies that run too long or too slow, marks the link as misbehaving, and the dashboard keeps a refused count. I export that as a counter family `arvokor_replies_refused_total`, one sample per controller from `r.refused`, placed right after `arvokor_up`. That relies on `NamedReading` carrying a `refused` field filled from `Dashboard::refused()`, which I need to confirm is wired up where readings are assembled.

Edge cases to keep in mind: a key with a leading plus, leading zeros or whitespace must fail the canonical check. Because the bound check compares strings against the known bounds, a near-miss like "1000 " falls into overflow. Summing with `+=` matters because several raw keys now collapse into one label and must not overwrite each other.

A test should feed counters with an unknown command id, a non-canonical known id, a kind key of invalid UTF-8, an unlisted duration bound, and ftp and mail codes of 5000 and "12abc". It should check that the output holds only "other", known names, known bounds plus the over bucket, and -999 failures, with counts summed. It should also check that the refused family appears per controller, including a zero.